The barcode guess tests no longer build, because the lookup now takes its HTTP client by reference. It is no longer handed a shared pointer that may be null. Today these tests construct the lookup with a null HTTP client, and that is not possible any more. The guess tests need a real client object that never reaches the network and fails every request at once. That keeps them deterministic and offline. They should keep covering the guess read, resolve and record paths, including the case with no database at all.

In this test file each guess test builds a BarcodeLookup with nullptr as the HTTP client. That includes the parameterised FindsTheGuessUnderEachForm test, ResolveAndRecordWriteTheCodesNodes and CodesThatAreNotKeysWriteNothing. The last one also builds a second, fully "offline" lookup with nullptr for both the client and the database. The constructor is now BarcodeLookup(HttpClient&, RealtimeDatabase*, ProductLookupSettings). A null client therefore no longer type-checks, so each test needs a concrete client it owns.

The shared lookup test support header now has OfflineHttpClient. It is the class that used to be the file-local CannedHttpClient in the chain tests: it records each request and answers it at once with a transport error. That suits these tests. The guess paths should not depend on HTTP, and if they ever did issue a request it would fail fast instead of hanging. A QtHttpClient(scheduler) would work too, but it is a real network client, and these tests have no reason to touch a socket. In each test I declare the client on the stack before the lookup. The constructor comment says the client outlives every lookup, and a local declared first satisfies that.

In CodesThatAreNotKeysWriteNothing the same http object can also serve the second lookup, the one with a null database. The database pointer may still be null, so that case keeps its meaning: without a backend, recording does nothing and lookUpBarcodeGuess reports a miss. The existing assertions stay as they are, namely no writes or removals for codes that are not keys, and the expected guess and code results for each form. I could also assert that the client's request list stays empty, but the current expectations already pin down the behaviour these tests are about.